A file-sending transfer currently sends whatever bytes the file holds while it is being read. If something appends to, truncates or rewrites the file mid-transfer, the receiver gets a mix of old and new content and nobody is told. There is also no way to say "send this file only if it is the one I checked", and no record afterwards of what was sent. The send should fail with a clear error if the file changes while it is read, or if it does not match a size and SHA-256 given beforehand through SetExpectedContent. After a successful send, the SHA-256 of the bytes actually sent should be available.

Today aapPrepareReading opens the file, takes its size once as FileLength, and aapReadProtocolBlock serves blocks from FileBuffer, refilling it with ReadAt as ReadOffset moves on. The open-time length is used only to decide when to stop. A refill that returns more bytes than the file had at open is not questioned. A short read before that length is simply taken as end of file through EofInBuffer and EofOffset. So a file that grows or shrinks under the sender produces a transfer that looks clean but sends other bytes. And when ReadOffset reaches FileLength the function just returns size 0, so nothing confirms that the file still ends where it did.

I want two checks. First, every refill must agree with the open-time length. If the buffer's end plus the bytes got goes past FileLength, or a short read ends before FileLength, that is ecFileChanged. Second, before the last data and the EOT go out, fstat must still report FileLength, and a one-byte ReadAt at FileLength must return nothing. I put that end check in one place and run it once, guarded by EndChecked, because the last block can be reached two ways. One is the EofInBuffer branch, where the final partial block is returned. The other is the ReadOffset >= FileLength branch, which is the only path when the length falls exactly on a buffer boundary, and also for an empty file. When the check fails on the partial-block path, I return size 0 so the final bytes are never handed over.

For the content I hash what is handed out rather than the file at open. Hashing at open would need a second read, and it proves nothing about the bytes that later leave, because the file can change in between. Hashing in the framing layer would include the fill bytes, so the reader is the right place: it knows the file bytes apart from the fill. The difficulty is that a block can be handed out again when the fall-back to short blocks splits the block in hand. So I track HashedBytes and add only the part of each block past it, taking it from FileBuffer relative to BufferStart. If a caller moves ReadOffset past bytes never taken, I set HashGap, and no hash is produced at all. A partial hash could never confirm an expected one.

The expected size can be checked cheaply at open: a mismatch there is ecFileNotAsChecked before any block is read. The expected hash can only be compared at the end, so CheckEnd compares it there, reports ecFileNotAsChecked on a mismatch, and otherwise stores the hex in SentSha256. Stale state from a previous transfer on the same record must not leak, so aapPrepareReading resets the hash, HashedBytes, HashGap, EndChecked and SentSha256 before opening.

Outside this file, the header needs the two new error codes and the fields on TProtocolData. The component's StartTransmit has to move the expected size and hash into the record, and its finish handler has to read SentSha256 and HashedBytes back. The transmit state machine should probably cancel toward the receiver when the prepare step fails with one of these codes, rather than leave it waiting.

Tests should cover these cases. A file appended to mid-send gives ecFileChanged. A truncated file gives ecFileChanged. A wrong expected size fails before any block. A wrong expected hash fails without the last bytes going out. A correct one leaves SentSha256 equal to the file's SHA-256. That hash must stay correct when blocks are re-served as short blocks, for a length that is an exact multiple of the block size, and for an empty file.